Every vector layer the tools write (map-sheet frames, grid lines, attribute layers) goes through its own copy of the same GDAL routine: pick the driver, write into a temporary folder, set the CRS and UTF-8 encoding, create the layer, write the features in a transaction, check for errors on close, then move the result into place. The copies have already drifted in their checks and error messages, and each fix has to be made several times. The files should all be written by one routine, with the same behaviour and messages each writer gives today.

Today `WriteFrames` and `WriteGridLines` in this file each do the whole job from start to end. Each opens a `QuietGdal`, resolves the driver from the path or `--driver`, makes a temporary folder beside the target, and builds a `fail` lambda that records `GdalReason` and removes the folder. Each then creates the dataset, sets a spatial reference with traditional GIS axis order, asks for `ENCODING=UTF-8` when the driver lists that option, and creates the layer and its fields. It writes the features inside a transaction if one starts, commits, and calls `CPLErrorReset` and resets the dataset to catch errors raised on close. Last it calls `MoveInto`. The only real differences are the CRS, the layer name, the geometry type, the field list and how each feature is filled. `WriteAttributeLayer` in the archive code has a third copy. Its folder is named differently, it uses `Reason` and not `GdalReason`, and its driver message is worded differently, which is the drift the task complains about.

I will pull the shared steps into one function in this file, declared in a new `geo/layer_file.h`. It takes the path, driver name, a CRS string, a layer name and a geometry type, plus a small struct of two callbacks: one that adds the fields and one that writes the features. The fields callback only returns success, and the shared code turns a false into the same "GDAL cannot add the attributes" message as before. The features callback gets the failure handler itself. That way each writer keeps its own message ("GDAL cannot write a frame", "GDAL cannot write a line"), and the cleanup of the temporary folder still happens. To pass it, `fail` has to be a named callable type and not an `auto` lambda.

I could have had each writer build its own layer and hand the open dataset to a shared finisher. But the transaction, the close-time error check and the folder cleanup have to wrap the feature loop on both sides, so callbacks fit better. A virtual interface would also do the job, but it is heavier than two function objects for three callers.

The CRS becomes a string given to `SetFromUserInput`. For frames that means "EPSG:4326" or "EPSG:4284" depending on `toWgs84`, which should resolve to the same CRS as the old `importFromEPSG` calls. The grid writer passes `ZoneCrs(zone)` as before. A CRS failure message now names the CRS, so the grid's "PROJ has no CRS for the zone" changes wording, though `GdalReason` may well prefer GDAL's own text anyway. The fallback string is a temporary, but it lives until `fail` returns, which is enough. One rule for the features callback: it must return false only after calling `fail`. Otherwise the shared code returns false with no message and leaves the folder behind. Both callbacks here follow that rule. The lambdas capture `frames`, `lines`, `sheet` and `zone` by reference, which is fine because they run before the writer returns.

`WriteAttributeLayer` moves onto the same path with "EPSG:4284" and `wkbPolygon`, as it uses now. Its error texts and temporary folder name will change to the shared ones, and any caller or test that matches those strings still needs a look. Its own `Scratch`/`Reason` helpers may end up unused.

Tests should pin down the following. A frames file carries EPSG:4284, or EPSG:4326 when a shift is given. A grid file carries the zone's CRS, a layer named "grid" with line strings and the six typed fields. Frames land in "sheets" as polygons. A shapefile keeps Cyrillic designations as UTF-8. An unknown driver or a bad path gives the same message as before. A failure part-way through leaves neither the target nor the temporary folder on disk.